FastSearch's list of games not yet won reads the game log with its own byte-offset parsing. This duplicates the other log readers and can disagree with them, especially when names in the log contain non-ASCII characters. The list should decide which games the current player has won in the same way the rest of the catalog reads the log.

In refill(), the Lost case opens Stat_log.dat and parses it inline. It skips lines shorter than 117 bytes or lacking "Won " at offset 112. It compares the trimmed substr(81, 30) with the player and collects the trimmed substr(30, 50) as the game name. Those are byte offsets. Meanwhile the catalog's log parsing now goes through a column helper that counts characters via storage::textColumn. A name with multibyte characters would therefore shift the fields here but not there, so the two readers can disagree.

I'll add GamesWonBy(logLines, player) next to LostDeals and PreviousGames in the game-numbers catalog. It uses columns 82/30 and 31/50, which are the same fields as before, and the shared wonField check rather than its own "Won " test. I still need to confirm wonField treats short lines the way the old length check did. The window then reads the file into a vector of lines, calls the new function and includes game_numbers.h. A test should pin down that a won line for the player is included, that lost lines and other players' lines are excluded, and that a line with non-ASCII text in an earlier field is read correctly.